On stratified searches, order-2 screening counts each pair once per stratum from that stratum's own bit-planes. With many strata this repeats the walk over the pair's markers for every stratum, which is slow. Pairs on the AVX2/AVX-512 paths should be counted in one pass over all strata's samples. The best rows and keys must stay bit-identical to the plain path.

Today the stratified scorer gives each stratum its own CellCounter. Every order-2 combination is counted stratum by stratum, and the conditional IG bound is the weighted sum of the strata's IG bounds. I will pack every stratum's rows into one segmented set of rows when the strata are split, but only on the AVX2 or AVX-512 paths. Packing is allowed to fail when memory runs short, because then the search is just slower. The scorer takes this joint walk only for order 2, whole-pair tables, a vector path, and N below the single-precision total. Everything else keeps the per-stratum chunks. To make that work, keyBound and the screening step will get a gather callback so both walks share one consider routine.

The existing equivalence test already covers the awkward layouts against the plain path. These include strata ending inside a word or smaller than a word, classes split across a vector's 256 bits, a single-class stratum whose class segment holds no words, and missing genotypes. I will update its header comment. I will also add a check that the fast setup's segmented rows exist exactly when the path is not scalar and the method is not MC. Without that check, a silent fallback would still pass and hide that the new walk was never exercised.